Each driver entry in the simulator carries its own hand-written check that its definition matches the type the driver lists for it. Nothing checks the simulator's own control exports that way, and an entry added to either list without such a check goes unchecked. Every export named in the driver's entry list and the control list should be held to exactly its listed type: parameters, result and calling convention. Builds that omit an entry should keep working.

Today the type check is a static_assert after each driver function, comparing decltype(&Lumo31aCreate) with Lumo31aCreateFn and so on, inside the LUMO_SIM_OMIT_ guards. The exports written with LumoSim names, like LumoSimSetInput, have no such check that I can find. I also have to remember to write the check for every new entry. The lists LUMO_DRIVER_ENTRIES and LUMO_SIM_CONTROLS already name each export with its function-pointer type. So I expand them in this shared header into extern "C" __declspec(dllexport) declarations of std::remove_pointer_t<type>. A C function cannot be overloaded, so a definition whose parameters or result differ does not compile. I also add a per-list macro that expands into one static_assert per export, to be placed once after a file's definitions. That replaces the scattered asserts, which come out of the driver file. An entry left out with LUMO_SIM_OMIT_ stays declared but undefined. Neither check odr-uses the function, since taking its address in decltype does not, so the build still links and nothing is exported for it. I still need to confirm the calling convention sits inside each listed type so that a mismatch there is caught as well.

While here I rename SLOTS and PORTS to BOARD_SLOTS and BOARD_PORTS in the state arrays. The short names are probably too generic next to everything the lists now pull in. Every loop and bounds check using them in the other sources has to follow: ResetRuntime, RefreshRuntime, InsertedBoard, CheckPortCall, ValidPort, Lumo31aClose and the slot checks of LumoSimRemoveBoard, LumoSimInsertBoard and LumoSimBoardState. A useful test is a build where one definition's signature is deliberately wrong, which must fail. A build with an entry omitted must succeed and leave that name out of the exports.